In the credit transfer dialog (TfrmCredit), none of the input fields, combo boxes, labels or buttons has an object name. Automated UI tests, stylesheets and accessibility or debugging tools therefore cannot find a specific control by name. Every editable field, label and button on the form should have a stable object name that matches its member variable name, so the controls can be addressed reliably.

The TfrmCredit constructor builds its widgets in code. It wires the labels to their fields with setBuddy and then sets a tab order from a QList of widgets. It never calls setObjectName, so findChild lookups by name, and anything else keyed on objectName, cannot tell edToIBAN from edFromIBAN or BitBtn1 from BitBtn2. The fix is to give each relevant widget an object name equal to its member identifier. That covers the edit fields, the combos cbVidValuta, cbPlateznaSistema and cbTaksi, the date edit, both buttons, and the labels, including lblNumber and the multi-IBAN labels.

I could write about twenty-four separate setObjectName calls. I prefer a single table of widget-pointer and name pairs applied in a loop, which keeps each name right next to its widget and fits the compact tabOrder list that follows. The names are plain ASCII literals, so QLatin1String is enough. The table has to come after every widget is constructed, or the loop dereferences a null pointer, so I place it after the setBuddy calls. A test should build the dialog and check that findChild returns the expected widget for each name, and that no name is used twice.